The single-instance check at installer start fails silently. If the security descriptor setup or the mutex creation fails, nothing reaches the trace, so a run that quietly loses its single-instance guard cannot be explained afterwards. Failures should be traced with the system error code, and the run should carry on as it does today. The mutex name is also written to the trace with a format that may not print a wide string correctly. The file should use the shared trace facility under its own source name.

Today CreateAppInstance calls InitializeSecurityDescriptor and SetSecurityDescriptorDacl and ignores both results, then hands the descriptor to CreateMutexW anyway. After creating the mutex it reads GetLastError and uses a single condition: if the handle is null or the error is not ERROR_ALREADY_EXISTS, it moves the handle into ownMutex and returns kFirst. So a failed CreateMutexW looks exactly like a first instance. It stores an empty handle and leaves no trace of why the guard is missing. The name trace uses %s for a wchar_t string, which under standard wide formatting expects a narrow string, so it should be %ls.

I want to keep the existing behaviour and only make it visible. If either descriptor call fails, I trace it through ORV_FAILURE_TRAILER with GetLastError and clear lpSecurityDescriptor. The mutex then gets default security instead of a half-initialised descriptor, and it still guards against this user's own concurrent installs. I split the null-handle case out of the combined condition. A failed CreateMutexW gets traced with the error already captured right after the call, and the function returns kFirst without touching ownMutex. Aborting the install here would be a behaviour change nobody asked for. The comments should say that the run continues unguarded on purpose.

The include moves from the script engine's trace header to the shared utility/trace.h, and I define ORV_TRACE_SOURCE as "appinstance" so these lines can be told apart. Other users of the old header probably need the same switch. A test should pin down that a CreateMutexW failure returns kFirst with ownMutex still empty, and that the trace carries the error code.